The shell commands that take a file path as their first argument (get, remove, rename, setinfo) each repeat the same handling. Each checks the word count, resolves the path through the cartridge, and replies with the syntax error when the path is missing. The copies can drift apart, so one command could answer a bad argument differently from the others. The wanted outcome is one shared rule for these commands, with the same behaviour on the wire as today.

Right now get, remove, rename and setinfo each contain the same few lines. If words.size() equals the expected count (2 for get and remove, 3 for rename and setinfo), they call m_cart.file(words[1]); otherwise the path is nullopt. On nullopt they send m_reply.final(kSyntaxError) and return. The only difference between them is the count. areaArgument already handles the area case this way, sending the final line itself when it fails. I'll add a matching helper in Shell that takes the words and the expected count, sends kSyntaxError when there is no path, and returns the optional CartPath. Each caller then only returns early on nullopt. Passing the count keeps the commands with extra arguments working and doesn't tie the helper to a fixed arity.

The header needs the declaration, a comment in the style of the areaArgument one, and an include of <optional>. Behaviour should stay exactly the same. A wrong word count and a path that m_cart.file rejects both still produce kSyntaxError. Nothing past words[1] is read by the helper, so rename and setinfo keep reading their third word themselves. Tests should pin this down for each of the four commands: a short or long word list gets 501, an unresolvable path gets 501, and a valid path still reaches the find and remove logic.